The program keeps several separate clocks. The device reader has one, the report generator another, and the forms a third, and each has its own notion of "now". Readings, reports and form documents should all take their time from one shared clock. That keeps them consistent, and tests can drive every part with the same settable time.

Today the command-line read tool builds a local SystemClock, which probably comes from the device layer's Clock, and passes it to DeviceReader::read. The reading form does something similar: it allocates its own SystemClock in ownClock_ when none is injected. Reports use a ReportClock function, and forms use a FormClock. I am folding these into base::Clock, with base::systemClock() returning a shared instance. In this file I take a reference to that instance rather than constructing a clock, so DeviceReader::read has to accept a base::Clock&. I also need the include for base/Clock.h.

systemPortSlots apparently now lives in device/qt/SystemPortSlots.h, so I include that as well. I prefer a reference to the shared clock over a new local wrapper because it removes ownership and lifetime juggling. The caveat is that templateEngine now captures the clock by reference, so the clock must outlive the engine. The test VirtualClock becomes a SettableClock starting at 2026-03-04 05:06. Tests should pin that sleepMs advances its now() and is still logged.